The audio context works out how far ahead of the DirectSound play cursor a position lies in two separate places: the delay to the write cursor, and the delay to a sample inside the chunk being filled. Each copy queries the buffer, guards against a missing buffer or failed query, wraps around the ring buffer and converts bytes to milliseconds. The two copies can drift apart when one is fixed and the other is not. I want one shared computation behind both delays, with results exactly as they are today. The pending-packet reset in the fill loop and a stray brace also need tidying.

Today `CursorDelay` and `OutputDelay` each call `GetCurrentPosition` on `m_buffer` and return 0 if there is no buffer or the call does not return `DS_OK`. Each then takes a byte position, adds `kAudioBufferBytes`, subtracts `play`, reduces modulo `kAudioBufferBytes`, and divides by `kAudioRate * sizeof(std::int16_t)` after scaling by 1000. The only difference is the target position. `CursorDelay` uses the device (write) cursor. `OutputDelay` uses `m_chunkOffset + done * sizeof(std::int16_t)`. That is one formula written twice.

I'll add a private `DelayFromPlayCursor(bool toWriteCursor, std::size_t done)` that holds the guard and the formula and picks the target from the flag. Both delays become one-line calls, and `done` is ignored when the flag is set. I considered having `CursorDelay` call `OutputDelay` instead, but the write cursor is not expressible as a chunk offset, so a flag is the simplest honest seam. The wrap and the zero-on-failure behaviour must come through unchanged, including the case where `at` equals `play`, which gives zero.

In `FillChunk`, the inline clear of `m_pending` plus the reset of `m_pendingRead` becomes a call to `DropPending()`. That helper probably already exists elsewhere, but it still needs a look to confirm it does the same two things here. If it also handles padding, that is harmless at this point, because padding is written first and none remains once the read index reaches the end. In `SyncTimestamp` I'll drop the braces around the single early return.

A test should check both delays against hand-computed values for targets before and after `play`, including across the buffer wrap. It should also check that a null buffer yields 0.